The world test checks the light and sky only partway through the day cycle, at a phase of π/5. It never checks the starting state at phase zero. Coverage is wanted for phase zero: the light should sit overhead, and the clear colour should match that start of the cycle. Otherwise a wrong initial light or sky state could go unnoticed.

Today the test sets Clock.dt to zero and then draws at a light phase of π/5. It checks that Light.x is near 0 and Light.y is near -4 there. Nothing pins the state at phase 0, so a bad offset or sign in the light orbit at its start would be missed. So would a wrong sky colour at that point, as long as the π/5 sample still happened to pass.

I want to draw at phase 0.0 first, with dt still zero so the clock doesn't move the phase. Then I check that Light.y is near 4.0, which is the opposite of the π/5 value. I also check Screen.clearColour: the red channel near 0.3 and the blue near 1.0, within 1e-5. Having both ends of the half-cycle anchors the orbit's direction, not just one point on it. I leave green and Light.x at phase 0 unchecked. I should still confirm that drawAtLightPhase doesn't carry state over, so the later π/5 checks keep their meaning.